Which object classes carry a data block (the BLOB, the catalogue's table classes and the linked lists) is known only to a hand-written range check in one place, and it leaves out classes 308 and 309. Other code cannot ask or list the set. I want one shared, listable answer that includes both classes.

Today hasDataBlockMethods decides this with a chain of equalities and ranges: 11, 133, 191–199, 229–235, 241, 251–255 and 268–272. Classes 308 and 309 are missing, so they are not treated as data-block classes. The knowledge also sits next to the device-contents logic, even though it is catalogue knowledge. It belongs beside CommonDeviceProperties and the other class tables, where any part of the project can use it.

I'll keep a flat constexpr array of the IDs instead of ranges. Ranges can't be enumerated, and they hide gaps such as 236–240. I'll expose the array as a span for callers that need to list the classes, plus a linear lookup. That is fine for about thirty entries. hasDataBlockMethods then only forwards to the lookup, and isLinkedListClass stays as it is. A test should cover three things: every ID from the old ranges still answers true; 308 and 309 now answer true; and boundary neighbours such as 190, 200, 228, 236, 240, 242, 250, 256, 267, 273, 307 and 310 answer false. It should also check that the listed span holds 31 distinct IDs.